Selecting a stash or a saved discard in the sidebar shows its diff the way it did before huge commits were handled. The whole output of git is read into memory and handed to the view uncut. A stash or discard that touches very large files can therefore stall or bloat the app. Selecting an ordinary history commit is already treated more carefully. Stashes and discards should behave the same way: read no more than the commit-diff limit, cut the text for display off the interface thread, and still show "No diff available" when git fails.

Today showCommitLikeDiff takes a QCoro::Task<QString> for the diff. selectStash feeds it stashDiff(git, hash), and selectDiscardedChange feeds it git.diffForCommit(change.ref). Both read git's full output as one QString, which goes straight to the view. On a GitError the text becomes "No diff available". The normal commit path in loadCommitDiff already hands its text to commitDiffDisplay on a QtConcurrent worker before showing it. This shared helper for stashes and discards was never given that treatment, so a huge stash is both read whole and displayed whole.

The reading side is changing underneath me. diffForCommit now takes a maxBytes and returns a LimitedOutput, which carries the text and a complete flag. stashDiff takes maxBytes too, and it only appends the untracked-files part when the tracked part came back complete, using whatever is left of the limit. shownCommitDiff now returns LimitedOutput as well, and loadCommitDiff passes the whole LimitedOutput to commitDiffDisplay. So I switch showCommitLikeDiff's diffTask to QCoro::Task<LimitedOutput> and update the declaration in the header to match. Both callers pass maxDiffOutputBytes, which means the diffDisplay header has to be included here. The failure case becomes {"No diff available", true}, marked complete so the display doesn't treat it as a cut-off read. I could reach for the simpler route of cutting the QString inline on the UI thread. But the point of commitDiffDisplay running under QtConcurrent::run is to keep a big cut off the interface thread, so I mirror loadCommitDiff exactly. I capture the LimitedOutput by value in the lambda and co_await the QFuture, which needs QCoroFuture and QtConcurrentRun.

There are a few edge cases to keep in mind. The self QPointer and the m_commitDiffGeneration check still guard against a newer selection or a destroyed object after the awaits. The new await on the worker adds another suspension point, so the existing guard placed after the files await should still cover it. Whether that guard actually sits after both awaits needs a look. The untracked-file budget in stashDiff counts UTF-8 bytes of the decoded text, so it is approximate, but it is bounded.

A test should select a stash whose diff exceeds maxDiffOutputBytes and check that the shown text is cut the same way a commit diff of equal size would be. It should do the same for a discarded change. It should also check that a stash with untracked files, when it fits within the limit, still shows the "Untracked files:" section. Finally, a failing git call should still show "No diff available".